The AVX-512 network sums are slower than they should be. Whenever any lane of a term might round differently from the x87 rule, the vector step stops and settles that lane before the next term. That branch goes either way unpredictably and costs more than the rare lane itself. Taking a lane back out of a register is also slow. I want the AVX-512 path faster while still giving exactly the x87 bits in every lane. I also want a counter, shown in the benchmark, of how often a step has to be redone term by term.

Today `SumBlockV4` computes each term in all lanes, builds a doubtful mask per target, ORs the masks and branches into `RedoLanesV4` whenever any is set. Each doubtful term is redone from `sum[t]` and the matching extended-precision factors, and the result is patched into `r[t]` before the next source. `RedoLanesV4` stores `sum` and `out` to aligned stack arrays and reads single lanes back. A wide store read back in narrow pieces waits for the store to complete. A `longFactor` pointer is also carried next to `factor` through every block function, stepped by `LaneCount` per term.

The cost lies mostly in the branch, not in the x87 work. Doubtful terms are rare, but not rare enough for the predictor, and they come at random. My plan is to let the step run ahead. The vector pass keeps the doubles' value for every lane. It writes each term's pre-term sum, factor pointer, source pointer and lane mask into a `TDoubtfulTerm` buffer unconditionally, and advances the index by `doubtful != 0`, so there is no branch. After the pass, `DoubtsSettled` checks whether each recorded lane's doubles value equals its x87 value; usually the sum sits on a midpoint that both rules round the same way. The buffer is walked in step order, and up to the first mismatch every value the step used was the x87 one. So each check runs on true inputs, and one mismatch is enough to reject the whole step. In that case I rerun the whole pass carefully, the old way, through the same template with `Ahead` false. That is safe because the pass calls `SetInputs` again and rebuilds the values from the start. Redoing only from the first bad term would need snapshots of the sums, and the fallback is too rare to justify that.

To keep the fast path lean, I drop the parallel `longFactor` pointer. A small `TFactors` holds both table bases, and `LongOf` derives the long-double row from the factor's offset. I split the per-term arithmetic into `AddTermV4` so both passes share it. I also replace the store and reload in `RedoLanesV4` with `_mm512_maskz_compress_pd` and `_mm512_cvtsd_f64`, so the lane moves down within registers.

There are edge cases. Because the record is written before the count is known, the buffer needs room past the last kept entry, so I allocate `MaxTerms + 1` `Doubts`. `doubts + redone` is passed per block so the entries stay in step order across layers. Blocks of other widths still go through `SumAnyBlock` in both passes and settle as they go, so they need no record. The check compares `X87Term(sum, longFactor, out)` with `static_cast<float>(sum + factor * out)`. That must be the same value `AddTermV4` produced with a separate multiply and add; if the compiler contracted the scalar expression into an FMA, the check could differ, and that needs a look.

The other back ends keep their behaviour. They take the new signature through the macro, ignore the buffer and report zero careful steps. `SumLayers` returns a `TSumCounts`, and `RunNetworks` adds both parts, to `RedoneTerms` and to a new public `CarefulSteps`. `LongFactors` moves after `Doubts` in the class, and the constructor's initializer order has to follow. The benchmark gains `careful_per_step`.

For tests, `DoubtsSettled` needs a unit test built on two lanes. In one, 2^22 + 0.25 rounds to 2^22 both ways, so it settles. In the other, the factor 2^29/(2^31-1) lands on the midpoint only in doubles while x87 rounds up, so it must fail, including when it comes after a lane that settles. An empty list must pass. The batch test should keep demanding identical results at every level, and at level 4 it should also require `CarefulSteps > 0`, so the fallback path is actually exercised.